Dialogs a web page opens over the kiosk show stay open when the program moves on to another page, and a key or click in them does not count as someone being at the kiosk. Renderer processes that crash or stop answering are also not reported in the log or in the show's health figures. The show should close such dialogs when it loads another page and treat input in them as activity. It should also record renderer endings and hangs, so an unattended kiosk keeps running and its problems can be seen.

The main window header declares frmMain as the frontend. It holds the ShowDriver, the WebBrowser, navigation and toolbars. There is no owner for page dialogs, and the window does not implement a way to close dialogs. I am giving the frontend interface a closeDialogs(const QString& why) override, so the engine can ask for open dialogs to be closed and give a reason. The test frontend needs a matching override that records the reason in dialogsClosed and can run a hook, onCloseDialogs, to mimic a configuration dialog reporting that it closed. frmMain owns a DialogGuard through a unique_ptr, forward-declared here. It is created before the browser, whose setDialogGuard only keeps a pointer it does not own. The guard's activity listener calls NoteActivity only when m_engine exists, because construction can run before the engine is set.

The renderer signals also get a private watchRenderers() helper. It logs rendererEnded and rendererUnresponsive and counts them in the show's health. On a hang it also resets m_rendererGuard, so the memory and age renewal checks do not fire again at once. Page renewals for memory and for age are counted by their cause. Tests should check that closeDialogs records its reason and that the health counters go up.